The crop editor has several problems with held commands, scroll bars and accepting. When a resize or move key is held and the focus moves to another window, the key's release never arrives and the command runs on forever. On a scroll bar whose range runs backwards, the arrows, track clicks, keys and wheel move the picture the opposite way to dragging the thumb. On the horizontal bar, Left and Right also work backwards. "Aceptar" fills any part of the frame that lies off the picture with the window colour, so the result can be larger than the picture. Held commands can only be tested against real time.

The editor drives a held command from `m_bucle`, a precise timer started at 1 ms, or 2 ms for Crecer and Encoger. Each timeout calls `pasoOrden` directly. The only way to observe growth in a test is to wait on real time, as `QTRY_VERIFY(ancho > 3600)` does. That pins down neither the step rate nor the count. I want the editor to take a clock, `Reloj`, passed in through the constructors of both `FrmEncuadre` and `FrmEncuadreF`, and read it on every timer tick. The timer then calls a public `tic`. That returns early unless the command is held and at least `pausaMs(m_orden)` has passed since `m_ultimoPasoMs`, and in that case makes exactly one step. I could instead work out how many steps the elapsed time is worth and catch up. I don't, because a held command has always been slowed by repaint time, and catching up would change how it feels. `iniciarOrden` records the start time, so the first tick after pressing makes no step. A test with a fake clock can tick by hand: one `tic` gives no change, and ten 1 ms ticks of Crecer give five 1% steps, which match five `paso` calls on a fresh `GeometriaEncuadre`.

The runaway command has a simple cause. A key held while another window takes focus has its release delivered to that window, so `m_pulsado` never clears. Overriding `changeEvent` and ending the command on an `ActivationChange` that leaves the dialog inactive does what the release would have done. A test can deactivate the window mid-command and check that `pulsado()` goes false.

The scroll bars are the subtler part. The layout rule puts 50 at the top or left end and the maximum at the other end, and the maximum is usually below 50. `fijarRango` handles this today by setting `setInvertedAppearance` and `setInvertedControls` and a range of min to max. The thumb then looks right, but arrows, track clicks, keys and the wheel still move the value in Qt's own direction, so they shift the picture the wrong way. I'd rather keep the Qt bar uninverted and store the negated value when the maximum is below 50. Each bar gets a small `Barra` record holding the pointer, the previous maximum and a sign, and `valor()` gives the value back in the rule's terms. `colocarMapa`, and the new `valorVs1` and `valorVs2` used by tests, go through that, so nobody reads `value()` raw. The clamping order in `fijarRango` stays as it was: clamp against the old range, then the new one, with signals blocked while the range changes, so the first layout still brings both values from 0 up to 50.

There is one more wrinkle. Qt inverts controls on its scroll bars by default, so the wheel toward the user goes to the far end, and on a horizontal bar that also turns Left and Right around. A small `QScrollBar` subclass maps Right to a single-step add and Left to a single-step subtract, and leaves every other key to the base class.

For "Aceptar", the crop should cover only the frame's part on the picture. That means the image helper's `recorte` no longer takes a fill colour. It probably needs to return the intersection, or a null image when the frame is wholly off the picture; I need to check that in `Imagen`. When the result is null, `aceptar` rejects, so the opener keeps what it had, and the header's contract must say so.

The tests need to build the editors with a fake clock. They should cover holding with a cap, ending on window loss, `recorteFueraDeLaImagen`, and, for each bar, checking that arrows, keys and the wheel move the rule value the same way as the thumb.